When a join writes its own transport packets (PCR, null and table packets), each one allocates a fresh heap buffer. The output is right, but that allocation per packet is wasted work. These packets should be written without it, and every packet size should still come out byte for byte the same.

Today TJointPackets::PCR, Null and Tables each build a std::vector of m_Size zero bytes. Each then fills the header at SyncOffset(m_Size) and hands the vector to Write, which patches the arrival stamp when there is an offset and writes Packet.size() bytes. The size is only known at run time, which is probably why a vector was used. But it is bounded, so a fixed buffer does the job. I'll make it a std::array with room for TransportPacketLength + ParityLength bytes and give the type a private alias in the class, so the buffers and Write agree on it.

Value-initialising the array with {} keeps the zero fill the vector gave. Write must now write m_Size bytes rather than the container's size, or the trailing spare room would leak into the file. I still need to confirm that no accepted m_Size can exceed TransportPacketLength + ParityLength, since a larger one would write past the buffer. The header needs <array>. A test should pin the joined output byte for byte for each packet size a transport stream can have, including the filler packets.